Today, a worm drive can only be set up by typing m, Z2, da1, z1 and the rest into the form by hand. Users want to start from a housing's centre distance and a wanted ratio (or the input and output speeds), see every drive that fits, pick one with the shop's hob, and have the form filled in and calculated as if they had typed it. The job should also remember which housing and ratio it was designed for, so its sheet can show them, and a new job should forget them.

Beyond the field texts and the runs, the Workflow currently keeps only the chosen lead, the gauge and the rating's inputs. Changes to those emit choicesChanged, and reset() brings back empty fields, z1 1 and no runs. A design tool window needs two things from it. It needs a way to put a chosen drive into the form. It also needs a place to keep the asked housing and ratio. I don't want the window to set results or section states directly, because then the form's own rules would be bypassed. So useDesign writes each value as text in the form's locale through m_form.setText, using FieldValues::writeNumber. That covers m, Z2, da1 and z1, plus N1 only when the ask has a speed and AÇI only when a hob angle exists. Then it calls click(ButtonId::HESAPLA), exactly as a user would, so disabled-button and staleness handling still apply.

The designed-for pair is stored as an optional DesignedFor. An empty value means the job was typed by hand. setDesignedFor emits choicesChanged only when the value really changes, like the other setters, so saving and the sheet follow it. reset() has to clear it, and its comment should say so. restore() still needs a look to decide whether the saved job should carry it. A test should press Kullan on a chosen row. It should check that the fields hold the locale-formatted numbers, that AÇI gets the hob's angle, and that HESAPLA has completed.